The dialog and form tests reach straight into the forms' internal widget members. The speed bar dialog test uses ButtonsList, OKButton and CancelButton directly and calls MoveSelected instead of pressing the Up and Down buttons. Because of this the forms cannot make those members private or restructure them without breaking the tests. I want the speed bar dialog test to find its list and buttons by object name and act through the buttons, the way a user would. The checks on item order, check state, current row and the chosen layout should stay the same.

Right now the speed bar dialog test builds a TSpeedBarDialog over a bar laid out as Reply and Prev. It reads dialog.ButtonsList item by item to check text, check state and tooltip. It reorders entries by calling dialog.MoveSelected(-1) and MoveSelected(1). In the nested Configure runs it gets the running modal dialog and touches running->ButtonsList, running->OKButton and running->CancelButton. All of that requires those members to be public. It also tests MoveSelected as a method, which is not how the dialog is actually driven.

Other tests in the project are moving to a lookup by object name: PartOf<T>(widget, "Name") from the support header FormParts.h. The user form tests already do it for Notebook, the memos and TokenMenu. The window list test does it for ListBox. The areas test wraps it as TreeOf. I'll use the same approach here. The list is looked up once as "ButtonsList" and reused. The buttons are found as "UpButton", "DownButton", "OKButton" and "CancelButton". Reordering goes through click() on the Up and Down buttons, so the test covers the wiring of the clicked signals as well as the moving logic.

For the lookup to work, the dialog's constructor must give those buttons object names. It will call setObjectName on UpButton, DownButton, OKButton and CancelButton next to where they are created. I still need to confirm that ButtonsList already carries the name "ButtonsList". If it doesn't, PartOf probably fails and the test breaks on its first line. The Up and Down buttons are already connected to lambdas that call MoveSelected(-1) and MoveSelected(1), so clicking them gives the same behaviour as the old direct calls.

The edge cases stay as they are. Pressing Up four times from row 3 must leave the current row at 0, with the last press doing nothing because the item is already first. Pressing Down on row 3 must leave "Next" in place as the last item. After checking Delete, moving it to the top and unchecking row 1, ChosenLayout must give Delete then Prev. Inside the singleShot lambdas the lookup has to go against the running dialog, not the local one, because Configure opens its own instance. Unchecking item 0 and pressing OK must make Configure return true and show only Prev. Checking item 1 and pressing Cancel must make it return false and leave Prev unchanged.

The assertions themselves don't change. The first listing must still read Reply+, Prev+, Next-, Delete- with tooltips Письмо and Навигация. The test has to keep pinning that order, the current row after the clamped moves, the resulting layout, and the OK and Cancel outcomes. The only changes are how it reaches the widgets, now by name, and that it moves entries by clicking the Up and Down buttons.